The wait-cursor helper that shows the tool is busy during module work is copied identically into both the calibration form and the accuracy check. Two copies can drift apart. One shared helper should serve both, with the busy-cursor behaviour unchanged for the engineer.

Right now each of the two service files defines its own BusyCursor in file scope. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The two definitions match word for word. In the calibration form it sits beside AskingCursor, which puts back the ordinary pointer while a question is asked. Keeping duplicates means any fix, such as one for nesting with AskingCursor, has to be made twice.

I'll move the class into a common header, common/busycursor.h, and include it from both files. Usage sites keep the same name and semantics. I'm leaving AskingCursor local because only the calibration form uses it. Other places in the project probably have similar copies and still need a look. The QApplication include may still be needed where AskingCursor uses it. A test should check that the override cursor is set while a BusyCursor is alive and restored when it goes out of scope, including when an exception unwinds the stack.